The interpreter's integer fast path keeps its own private copy of the small-integer arithmetic: the overflow rule, the refusal to divide by zero or a negative number, and the comparisons. It also has its own code for building and searching its table of specialised kernels. The general tree evaluator keeps a second copy of the same arithmetic. Number and array-item shortcuts are planned next and need the same pieces. I want one definition of each, so every shortcut computes exactly what the slow path computes and future kernels cost less to add. Behaviour must not change.

Today `IntKernels::run<O, A, B>` reads both operands through `operand<Place, Side>`. It then computes the result inline. Comparisons from `Op::Eq` to `Op::Ge` always succeed with a 0/1 result. `IDiv` and `Mod` give up when `b <= 0`. Add, Sub, Mul, And, Or and Xor succeed only if the int64 result lies within `INT32_MIN..INT32_MAX`. Beside that, the file has `kernelAt<I>` and `kernelTable(index_sequence)`, which split a flat index into op, left place and right place using `kPlaces = 4`. It also has an `intKernelFor` that scans `kOps` linearly and computes the slot by hand. `evalSmallIntTree` in the interpreter has its own switch doing the same arithmetic. So the rule for when a small-int result is acceptable lives in at least two places that have to stay in step.

The interpreter header is gaining friends `NumKernels` and `ItemKernels`, plus `numKernel`, `itemRead` and `itemWrite` hooks on `Ex`. Those kernels will need the same kind of table: one op list crossed with operand places, with a null entry where no kernel applies. Copying the index_sequence machinery a third time is the wrong direction. I want a generic `kernelTable<Kernel, N>` that takes a templated lambda `[]<std::size_t O, IntOperand A, IntOperand B>()`, and a matching `pickKernel(ops, table, op, left, right)`. Both should probably live in a shared kernel_table header. The arithmetic goes into `smallIntOp<O>(a, b, out)`, and both `run` and `evalSmallIntTree` call it. `run` then becomes a single short-circuit chain: first operand, second operand, op.

I considered a simpler fix: keep the local table code and only factor out the arithmetic. That still leaves the next two kernel families to copy the indexing, and the indexing is the part most likely to go quietly wrong. The lambda form also keeps the "both Const means nullptr, folded at build time" decision next to the kernel choice, where it reads naturally. It can sit in the same `if constexpr` as before.

Several details have to hold after the move. `smallIntOp` must keep the exact semantics of the inline code. That means refusing `b <= 0` for both IDiv and Mod, always succeeding on comparisons, and range-checking only the arithmetic and bitwise results. Mul of two int32 values cannot overflow int64, so checking after the fact remains enough. `evalSmallIntTree` currently does `out = a + b; break;` and applies whatever follows the switch. I need to confirm that switching it to `return smallIntOp<...>` doesn't skip a range check or other step after the switch. `pickKernel` must keep the same layout as before: op-major, then left place, then right. It must also return nullptr for an op not in `kOps`, because callers treat null as "no kernel". The shared table code needs the place count of four, so `IntOperand`'s enumerators must remain contiguous from zero.

Other pieces have to move with this. The file no longer includes its own int_kernels header or `<array>`/`<utility>` directly, so `kernels.h` has to declare `IntKernel`, `intKernelFor` and `IntKernels`, and pull in whatever `std::array` needs. The interpreter has to include the arithmetic header. Since the interpreter is being touched anyway, the repeated "store keeps the value unchanged" test is being gathered into `fitsAsIs`, and the run-start bookkeeping is moving out of `CallGuard` into `startRun`, called when depth is zero. Those changes are separate from this file.

Tests should run every op in `kOps` with every non-Const/Const placement pair through the kernel and through the tree path, and check that they agree. They should hit the cases at INT32_MAX and INT32_MIN, where results overflow and must fall back. They should cover division and modulo by zero and by negative numbers, and check that Const/Const yields no kernel and that an unlisted op yields nullptr.